The Pencil leaves gaps when the mouse is dragged quickly, because it only marks the pixels it lands on. A face larger than the canvas cannot be fully reached or edited. Pencil strokes should come out unbroken, and larger faces should scroll with the mouse wheel. A press that starts away from the canvas, on the palette, tool strip or previews, must never draw.

The app state only remembers where a stroke started, in stroke_x and stroke_y. A Pencil step therefore cannot join its new pixel to the previous one, and fast drags come out as scattered dots. I'll keep the stroke's last pixel beside its start and seed both when the press begins. Each step then draws the Line tool's pixels from that last pixel straight into the face. This reuses the existing shape painter instead of adding a second line routine. To let the canvas reach any face size, I'll size the canvas to the whole face and keep a view offset, view_x and view_y, for the face pixel at the canvas's top left. The wheel scrolls that offset, and it has to stay clamped whenever the canvas is refitted.

There are several edge cases. A Pencil segment must be clipped to the visible part of the face, and with mirror drawing also to the mirrored part, so that a pointer off the canvas draws nothing. A selection has to be clamped to the face. A press that begins off the canvas needs its own flag, press_outside, next to pick_press, so that dragging it onto the canvas while the button is held still draws nothing. Tests should check several things. A press beside a face narrower than the canvas adds no undo state and paints nothing. A mirrored Pencil stroke is still symmetric and is one undo step. A fast drag leaves no gaps.